Calling a class's shared method, most often a constructor, is slow when it repeats. Ordinary functions get a precomputed activation after their calls are seen to repeat, so their free names are not bound again on every call. Shared methods never get one, so each call binds every free name the general way, and object-heavy code pays this cost on every instance it builds. Shared methods whose free names are fields of the instance they run on should get the same fast entry. The behaviour must not change: the right instance, the right fields, and correct fallback when the class differs.

Right now `notePlan` refuses a plan outright when `function.isUnbound()`. Its own comment explains why: a shared method's targets are those of each instance it runs on, so it has no fixed aliases to keep in `initial`. Also, `enterScript`, which is the path that carries a receiver for shared methods, never consults a plan at all. Only the dispatch loop tries `plannedCallFits`/`enterPlanned`, and those assume a bound function whose `thisContext()` and `definingContext()` are fixed and whose callee sits under the arguments.

I can't copy aliases into `initial` the way bound functions do, because the target slots belong to whichever instance is the receiver. But when the free names are all the instance's own fields, what stays the same across calls is the slot numbers. The code unit's cache at `definedAt()` already holds `ImplicitBindings` with `complete`, `ownMembers`, `memberSlots` and the `classKey` they were found for. So a shared-method plan can keep those slot numbers and the class, and alias the receiver's fields into the implicit slots again on each call. That is much cheaper than a full bind. I'll mark it with a `sharedMethod` flag on `ActivationPlan`, plus the first implicit slot, the count, the field slots and `fieldsNeeded`, the smallest slot count the receiver must have. The shape common to every plan (scope, slot count, parameters, first parameter slot, entry) moves into a `planShape` helper so that both kinds build it the same way.

There are several edge cases. A shared method without a scope gets `refusePlan`. If the bindings are missing, incomplete, not own members, or of the wrong length, I return without refusing, so the method simply stays unplanned for now. Any negative member slot also means no plan. The plan is made only once `noteCall()` agrees, which is probably from the second call. With no implicits there is nothing to check against the class, so `checksClass` is false and `classKey` is 0. When a field the method aliases holds an unbound method, it has to be bound with `bindSharedMethod` before aliasing, just as a plain read through `bindOwnFields` would bind it. Otherwise the method would see an unbound value where the general path gives a bound one.

`plannedCallFits` needs the receiver. For a shared plan it fails with no receiver. It takes `self` from `receiver->thisBaseContext()` and, when there are implicits, requires `hasSlot(fieldsNeeded - 1)`. It then compares the class serial as before. `enterPlanned` has to use the receiver as the activation's parent and its `thisBaseContext()` as `this`, and it binds the fields after the parameters are in place. It must also pop the callee only when `calleeBelow`, since `enterScript` is reached in both layouts. The dispatch loop passes `nullptr` and `true`, which keeps its behaviour.

In `enterScript` I try the plan first, before the frame-limit check. That is fine because `plannedCallFits` refuses at `kMaxFrames` itself, so the general path still reports `kFrameLimitMessage`.

Tests should check several things. A constructor run many times on fresh instances of one class must read and write that instance's own fields, never a previous instance's. Calling the same shared method on an instance of a different class, or with a different argument count, must fall back and still behave correctly. A field holding a method, read inside the planned method, must arrive bound. A receiver with too few slots must not be entered planned. Deep recursion through a shared method must still hit the frame-limit message.